When the data burner window burns a disc, mastering warnings never reach the burn log. These include a name being shortened or a file being left out of a tree, such as a link that Joliet cannot hold. Users end up with discs that differ silently from what they chose, so these warnings should appear in the log.

frmDataBurner3 wires up several signals today. cAudioDataBurner1's Finished and Message go to handlers, and cBurner1's BurnEnd and Error go to handlers, with logAndShow covering stages such as cancel. Nothing listens for mastering warnings, because neither engine emits them yet. The engines are gaining a Warning(QString) signal, posted from the worker's events.warning callback before the burn ends. This window has to connect to it on both objects, or the text gets dropped.

A warning is not an error, so I won't route it through cBurner1_Error or the Message handler, which probably change status or show a dialog. A small lambda that only calls log(text) is enough. It also matches how the joiner, splitter and converter windows handle their new Warning signals. Engine tests already check that a link inside a folder left out of Joliet yields exactly one warning naming its path. Here I only need to make sure both connections exist.